When the app runs on the offscreen platform inside a desktop session where DISPLAY is set, OpenGL contexts can be made through that display, but the offscreen windows show no OpenGL. The first frame of a window holding a web page then crashes. Such a window should draw itself and its pages in software and show its first web page. The window-memory test should also stop depending on whatever screen the machine happens to have.

Right now `openGLContextsCanBeMade()` answers by trying to make a context. On the offscreen platform with DISPLAY named, that attempt succeeds through X, so the window picks an OpenGL child for its web view. The first frame then crashes because offscreen windows cannot show OpenGL. I could patch the web view's choice on its own, but every caller goes through this one cached answer. So the fix belongs there: if `QGuiApplication::platformName()` is "offscreen", return false before trying. The existing software path then covers both the window and its pages.

For the test, I add a WebPageWindow case that is skipped when DISPLAY is empty, since without a display there is nothing to reproduce. It runs through `runOnScreens` with `ChildDisplay::Kept`, probably so the child process keeps the display. It checks that contexts are reported as not makeable, then shows the first web page in a main window without crashing. `runOnScreens` takes screen layouts, so I also pin TheWindowComesBackAtItsSizeAndPlace to a single 1920×1080 screen. That screen holds the window's sizes, so a smaller real screen no longer fits the window into itself and breaks the remembered geometry the test checks. The placement test in the other file moves to explicit layouts the same way.